The `jpeg` fixture builder in this test file is harder to read than its neighbours such as `iccp`. A local lambda appends each segment and reassigns the whole buffer, which hides the actual byte layout. I want it to read as a plain byte sequence: SOI, the JFIF APP0, an optional scan, then the ICC APP2. The output must be exactly the same bytes, so that anyone can check the marker lengths against the format at a glance.

Today `jpeg` starts with SOI and uses a `segment` lambda that writes a marker plus a big-endian length of data size plus 2, then rebuilds `file` through `joined`. It emits APP0 with "JFIF\0" (length 7), an SOS with two zero bytes (length 4) when `after_scan` is set, and APP2 with the 14-byte "ICC_PROFILE\0\1\1" header followed by the profile. The length arithmetic is correct, but it is spread across the lambda and its callers. The reader has to work out each length in their head, and the copy-and-reassign for every segment adds noise.

I'll write the fixed parts as literal bytes with their lengths already worked out (7 and 4). Only APP2 depends on the profile, so its length is the profile size plus the 14-byte header plus the 2 length bytes, which is 16. That is the one computed value, and it is split high byte then low byte as before. I'll append the header with `put` on a `string_view`, using the explicit length 14 so the embedded zeros are kept. I still need to confirm that `put` exists in this file with that signature. Then I join the profile on the end. The tests that use `jpeg`, with and without `after_scan`, should produce identical bytes and pass unchanged. It would be worth a check that the APP2 length field equals 16 plus the profile size.